The test sources do not follow the project's formatting style. Include order and grouping differ from file to file, some lines are too long, and string-literal splits are laid out by hand. The tests should be brought into the standard formatted layout so that future changes produce clean diffs. No behaviour should change.

This file starts with the gtest include and then the system iconv.h, so the include order doesn't match the grouping used elsewhere. In the CodePage850 test for broken sequences, byte-escape literals such as "\xFF" "b" are split onto one line and followed by hand-aligned trailing comments. Those splits are deliberate: they keep the 'b' from being read as part of the hex escape. The formatter instead breaks adjacent literals onto separate lines and re-aligns the comments. I'll apply that layout consistently rather than fight it, so this file agrees with the sibling test file, which gets the same treatment for its includes, its long lines and INSTANTIATE_TEST_SUITE_P.

The edge case is keeping every literal byte-identical. The concatenation must stay as two separate literals, and the expected results "?b", "a?" and "?!" must stay exactly as they are. After reformatting, the tests should compile and pass unchanged. Every commented assertion in the test should also keep its original comment.